The game only works well when run from a checkout. An installed copy does not find its world under the prefix's share/games/xiaying next to its bin folder. It also cannot keep saves or options when that world is read-only. Players should be able to pick the window scale with `--scale N` (a whole number from 1, remembered for the next start). Logout, shutdown or Ctrl+C should end a running game at once with exit status 0. If a player's own folder cannot be made, the game should show a box saying where and why, then stop before writing anything.

Today `RunProgram` falls back to the compiled-in `XIAYING_DEFAULT_APPDIR` whenever `--appdir` is missing, so an installed binary looks in the build tree's world. `ParseProgramOptions` knows nothing of a scale. `StartSettings` carries only full screen and headless. Nothing catches SIGTERM or SIGINT, so the desktop ending the session kills the game by signal instead of letting it leave normally. I want each of these behaviours pinned by an end-to-end test in this program test file. That means pulling in `shell/program.h`, `startup.h`, `shutdown.h`, `event_pump.h` and `platform/paths.h`, plus the POSIX headers for fork, exec and wait.

For the install path I am adding `DefaultAppDir(program)`. It returns the prefix's share/games/xiaying only when the program sits in a folder named `bin` and that directory exists. Otherwise it keeps the checkout's world. The program's own path comes from /proc/self/exe rather than argv[0], because argv[0] is often a bare name found through PATH. I keep the lookup a pure function of a path so a test can build a fake prefix in a temp dir. The test checks three cases: no share folder gives the default, a share folder gives the installed world, and a binary outside `bin` (a build folder) keeps the checkout's world even though the share folder exists.

`--scale` is parsed with `from_chars`, and the whole string must be consumed, so "2.5" and "x" fail as well as "0" and "-1". A missing value fails too. The test checks 3 is accepted and each of those is refused.

The signal test is the delicate one. Handlers must be installed only by the real program, never inside the test runner, or gtest's own process would swallow Ctrl+C. So `StartSettings` gets `catchLeaveSignals`, and `RunSession` sets it to true. The test forks and execs the real headless client with a fresh world and `--scale 1`, and silences its output. Sleeping a fixed time before the kill would be racy. Instead the test waits for Scale.cfg to appear, since the scale given on the command line is written once the window is open, after the handlers are in place. It polls up to 2000 times at 10 ms, and fails early if the child exits on its own. It then sends SIGTERM, and in a second round SIGINT. Each time it expects a normal exit with status 0.

The writable-root tests for `ChooseWritableRoot` and `PrepareWritableRoot` sit elsewhere. Here I want the program-level consequence. A regular file is placed where the player's folder should be, and `UseWritableRoot` is pointed at it. A short demo ("5000 end") is played so the start cannot hang waiting for input. `StartProgram({false, true, std::nullopt})` is then called directly with stdout captured. The expectations are a `ProgramEnded` with `kExitFatal` and a box line containing "box: 侠影江湖 | 无法建立玩家的存档目录：". The blocking file must keep its exact contents, which proves nothing was written before the refusal.

Because these tests change process-wide state, each must clean up. The folder test restores live input with `StartLiveInput` and resets the app dir with `SetAppDir(world)`, which probably also drops the overridden writable root, though I should confirm that in paths. Each new group sits in its own anonymous namespace block after the existing ones.